Storing a description leaves stale copies behind. Description entries can carry an id whose low byte is 128 but whose upper bits are set, and those survive a store next to the new entry. Storing should replace every such entry with a single id-128 entry, so a block never holds conflicting descriptions. Reading should still take the id-128 entry.

Today `storeDescriptionEntry` walks the old block's entries with `walkVptEntries` and counts an entry as a description only when `entry.id == kDescriptionEntryId`. An entry with 128 in its low byte but other high bits, such as 0x180, is treated as an ordinary entry. It is copied through in order, and the new description is appended last beside it. The stored block then holds more than one description-like entry. I want the store to match on the low byte alone. I'll put that rule in a small constexpr predicate next to `kDescriptionEntryId` in the header, so the two meanings sit together: storing replaces the whole family, and reading still takes the exact id 128. I'm leaving the read side untouched on purpose. I'll update the header comment to say this, and that the single entry written has id 128.

The lead bytes (bytes 0-1) must still come from the first matching entry, which may now be something like 0x180 rather than 128. Entries whose low byte differs must stay in place, and the entry count must reflect what is actually written. A test should pin this down. Build a block holding 0x180, one unrelated entry and 128 in that order, then check the result. It should keep only the unrelated entry followed by one id-128 entry. That entry should carry 0x180's first two bytes, and the count should be 2. The empty-text and short-header cases should still give an empty block.